The interpreter cannot yet register functions that live in native libraries. A BASIC program should be able to declare a function by its export name and library, have the library loaded once for that declaration, and call it. A missing library or export must not stop registration. The call should simply report unbound when it runs. Library handles must be released when the interpreter goes away. They must be released only after every definition that points into them is gone, and in the reverse of load order. A constructor that throws after loading must not leak the handles.

Today TInterpreter only knows definitions backed by methods. AddDefinition already takes an entry pointer, but nothing fills it from a loaded library, and nothing holds library handles at all. The destructor pops names_ one by one. The comment I'm adding states the reason: a vector leaves the order of its elements' destruction open, so the order has to be forced explicitly.

I want an AddExternal entry point on the interpreter that asks an ExternalCode loader for the library and then looks up the export. It passes whatever entry it gets, possibly null, to AddDefinition. The handle is wrapped in a move-only LoadedLibrary that calls FreeLibrary on destruction, and these go into a libraries_ vector in load order. Two ordering details matter. First, I reserve room before loading, so the emplace_back after a successful load cannot throw and lose the handle. Second, libraries_ is declared before names_. If a derived constructor throws, ~TInterpreter still runs for the fully built base, and it frees names first, then libraries. In the normal path the destructor pops names, then pops libraries from the back, giving reverse load order. Until SetExternalCode is called, the default NoExternalCode loads nothing.

I considered reference-counting each library per name, or reusing a handle when the same library is loaded again. I chose the simpler rule instead: every AddExternal loads its own handle. The OS already counts repeated loads, and a redefinition replacing an earlier one then never leaves a dangling entry.

Edge cases to cover: a library that isn't found registers an unbound definition and stores no handle. An absent export still keeps the handle, because it was loaded. A redefinition gets a fresh handle, and the old one stays until teardown. On the POSIX side, names containing NUL are rejected before they reach dlopen or dlsym.

The tests should use a fake loader that numbers its handles and records, at each free, how many names the interpreter still has. They should pin down several things. Nothing is freed while the interpreter lives. The replaced "One" binds to the third handle. The unbound cases stay unbound. Frees happen as 3, 2, 1 with zero names left each time. A second test covers a subclass constructor that throws after AddExternal, and checks the handle is still freed exactly once.